Decoding a recorded play path gets slow as the item count changes more often. A play near the longest length the server accepts could take far too long to check. Decoding should stay correct and run in time proportional to the number of frames, and the likeness report should show how long the longest path takes.

Today `PlayPath::decode` handles each item change in two steps. It adds the change to `points[at - 1].items`, checks the result with `inBounds`, and then writes that value into every frame from `at` to `n`. Each change therefore rewrites the whole rest of the path. Because `changes` can be almost `n`, the cost can grow close to n², and on a ten-hour path that is what hurts. My fix is to keep a running `items` value that starts at `points[0].items`. For each change I fill the frames between the previous change and the new one with the current value, apply the change, and set only `points[at]`. After the loop I fill the tail once. This way every frame is written once, and each value is still bounds-checked in the same place.

Edge cases. With zero changes, the tail fill starts at frame 1, so frame 0 keeps its own value. The existing checks on `gap` keep `at` below `n`. A rejected path is simply discarded. In the likeness benchmark I will build `synthetic::wander` at `kDefaultMaxFrames`, encode it, decode it again, time the round trip, and flag the result if the decoded points differ from the original.